The price list import gives no sign of how far it has got. On a large file the user sees only a wait cursor and cannot tell how much is left. The line reader should report how much of the file it has taken in so far, so the import can show progress against the file's size.

Today the reader knows the file's size through fileSize(), but it keeps no running count of the bytes it has read. The only counts it keeps are m_lineCount, m_lastLineLength and m_fileSize. The buffer holds one block, with m_position up to m_end, and fill() sets m_end from what it read. When a Ctrl-Z turns up, fill() cuts m_end back to the stop byte. So a total of the bytes read, minus the part of the buffer not yet handed out, gives how far the lines have come, breaks included. Counting line lengths myself would miss the breaks, and a pending line feed that spans blocks would make it awkward. I will add m_bytesRead and raise it by each block in fill().

For the Ctrl-Z case, fill() must take off the bytes from the stop onward, so the total never counts them. bytesConsumed() then stays at or below the bytes read and ends exactly at the Ctrl-Z. The batches from the reading thread should carry this value, since the reader lives on that thread, and importPriceList can pass it on for progress. A test should check that the value reaches the file size once a plain file is read through, and that it stops at the Ctrl-Z when one is present.